Answers from the kolvi app are read without limits. A body of any size is accepted and parsed into a full JSON value in memory. A value held that way costs many times the bytes of its text, so one hostile or broken answer can take a great deal of memory. Even calls that throw the answer away build the whole value.

Answers should be capped in size. An answer read as an arbitrary value should also be capped in how many values it holds. A call that only needs the answer to be valid JSON should check it without building it. In every case the errors should match those normal reading gives.

Today read_json goes through read_record<Json>, which limits depth and insists on the whole text but not on anything else. api_send calls api_post<Json> and throws the result away, so it pays for a full Json tree just to learn whether the body parses. The reader already has skip_value, which walks a value without building it. I want a check_json that runs skip_value and then finish on a plain JsonReader. That gives the same depth limit, the same trailing-text check and, I expect, the same messages and positions, without building any container.

For the value count I add a second JsonReader constructor that takes max_values. I do the counting in read_value, once per value that is really about to begin, so End and Invalid do not spend one. When none are left, I step pos_ forward and fail with "more than N values". The position then names the offending value's first byte, the same way "expected value" does. Containers and scalars count alike, and nested values come back through read_value, so the count covers the whole tree. An overload read_json(text, max) uses it. The default of SIZE_MAX leaves every other reader unchanged.

The tests need to pin check_json to read_json on a spread of texts. These include empty and whitespace input, a duplicate key, 1e999, a leading zero, a trailing comma, a missing colon, trailing garbage, a lone surrogate, a raw control byte, a truncated input and invalid UTF-8. Reaching kMaxJsonDepth+1 must give the recursion error at column 129. For the cap, [1,2] passes with 3 and fails at column 4 with 2. An object of four values passes with 4 and fails at column 19 with 3. " 7" with zero fails at column 2. The HTTP side, the byte bound in on_body and on_header, and kMaxAnswerValues go elsewhere.